The lesson generator status widget has two problems. First, it shows the time of the last finished or failed job as the raw UTC ISO stamp sent by the server, for example "2026-12-16T09:58:00Z". Authors have to convert that to their own time in their head. It should show in their local time zone and their locale's short date/time format. Second, on a server where generation is not configured, the widget still offers "Generate new lesson" or an upgrade. Neither can help there. The widget should say that generation is not configured on this server, and offer neither.

Right now `detailLines` builds its "Lesson generated at" and "failed to generate at" text straight from `_status->statusUpdatedAt` via `QString::fromStdString`, so the author sees the server's UTC ISO string. `updateElapsed` already parses the same field with `QDateTime::fromString(..., Qt::ISODateWithMs)` to compute the running time. I'll pull that parse into a small `timeOf` helper that both places share. On top of it goes a `localTimeText` that converts with `toLocalTime()` and formats with the default `QLocale` in `ShortFormat`. I could hand-write a format string, but then the order would be fixed and it would not follow the user's locale. If the stamp doesn't parse, I'll show the raw string rather than nothing, because a blank reads as "no time" and the raw value is at least truthful.

For availability, the status model needs a `generationAvailable` field. Older servers won't send it, so reading it as an optional bool that defaults to true keeps them working. A non-boolean value should still be a type error, and `toJson` should write the field back out. In the controller, `canGenerate` gains the availability check. I'll add `offersUpgrade`, which is true only when not processing, generation is available, and `canGenerate` is false. Today the QML probably infers "upgrade" from `!canGenerate` outside processing, which would wrongly push an upgrade on a server that cannot generate at all. I'll also add `unavailableLine`, which returns a fixed message when not processing and unavailable, and an empty string otherwise. Both need `Q_PROPERTY` declarations on `changed`, and the QML needs a look to switch to them.

Edge cases: while a job is processing, none of the next-step properties should show anything. A negative `remainingGenerateActions` still lets the author try, as before. The ISO parse must accept the trailing Z and a milliseconds suffix.

Tests should pin the rendered times under a fixed time zone and locale. Asia/Kathmandu with German works well: its +5:45 offset means neither a UTC output nor a whole-hour shift can pass by accident, and German puts the day before the month, so English ordering fails too. 09:58Z must become "16.12.26 15:43". The test helper should set `TZ`, call `tzset`, and restore both `TZ` and the default locale afterwards. The JSON tests should cover false, true, null (treated as available) and a string (which throws), plus the round trip through `toJson`.